The .x loader trusts the counts a file states and allocates for them before reading anything. A compressed file, or one that simply lies about its counts, can make it reserve far more memory than its contents justify. It also disagrees with D3DXLoadMeshFromX in several places. Real files that end with a stray top-level '}' are rejected. A material reference to an unknown name is quietly accepted. Frame matrices that overflow float produce inf or NaN vertices. Memory use should track what a file actually holds, and these cases should behave the way D3DX does.

Right now `mesh`, `normals` and `texcoords` take a count, resize a vector to count × 3 or × 2, and then fill it with `reals`. `faces` resizes `sizes` to the face count and grows `corners` by each face's claimed size before reading any corner, and `materialList` does the same with `faceMaterials`. The only guard is `count`, which checks each count against `remainingBytes()` divided by the minimum bytes per number and by the numbers each item needs. That guard is only as good as the idea of how many bytes remain. Once the body is read through a window over a byte source instead of a whole inflated buffer, `remainingBytes` probably reflects the size the file claims, not bytes already in hand. A lying count can then still pass and be allocated in full.

I'll fix this in two layers. First, `count` gets a ceiling taken from the loader's existing limits: `maxMeshVertices` for positions, normals, texcoords and colour entries, `maxMeshTriangles` for faces and material indices, `maxMeshMaterials` for materials, and `maxMeshTriangles + 2` for corners per face, presumably since an n-gon fans into n − 2 triangles. Second, arrays grow by `push_back` as numbers are actually read, with a capped reserve at the start, so a false count costs no more than the numbers behind it. A new `realsInto` clears its target first, because a mesh can give a child object twice and the later one should hold. I prefer this to tightening `remainingBytes`, because growth-by-reading holds however the source reports its size.

In the merge, `reserve(base + total)` per mesh and the index and attribute reserves in `addTriangles` defeat geometric growth. With many small meshes, each exact reserve reallocates and copies everything merged so far. I'll drop them and let the vectors grow on their own. That also leaves the `triangles` parameter of `addTriangles` unused, so it goes.

Three behaviours should match D3DXLoadMeshFromX. A top-level '}' ends `readAll`: whatever came before it is kept and nothing after it is read, which accepts the stray brace that real files end with. A material reference in a list that names no earlier material now fails, where today it silently falls back to `defaultMaterial`. In `transform`, the cofactors, normals and their lengths move to double, so with a finite world matrix they stay finite. Positions stay in float arithmetic so they agree with D3DX to the last digit. Any value that is non-finite or beyond float's range becomes 0 through `floatOrZero`, since a world matrix multiplied past float's range already holds inf. A zero-length normal is divided by 1, so it stays zero rather than going NaN.

`readXObjects` now takes an `XByteSource&` instead of a pointer and size, and both readers are built from it. When parsing fails and the source has its own fault, such as a bad compressed block, that message replaces the parser's, since the parser's error would only say the data ran out. The header file, the caller that used to inflate the whole body, and the text reader's window handling change along with this.

Tests should cover several cases. A file whose counts far exceed its numbers must fail without a large allocation. A count over each ceiling must fail with the ceiling message. Trailing '}' must be accepted and anything after it ignored. An unknown material reference must be rejected. A huge frame scale must give zeros, not inf or NaN, in positions and normals. A duplicated normals child must keep the later one. Many meshes must merge with unchanged output.